The four Setup entries in the main menu (Link Livestock Keeper, Herd Maintenance, Animal Class Maintenance and Contact Detail) are listed by their legacy handler names only, so choosing one does not bring up a working window. Users cannot link a keeper, maintain herds or animal classes, or edit contact details. These are basic setup steps that a new installation needs before any registering work, so each entry should open its own window. A new register database should also start with the gender and termination codes that those windows depend on.

Today MainMenuTable registers the four Setup items through the plain item helper. It records only the section, caption and handler name such as bbrMenuSections2Items0Click, and gives no way to build a window. Other rows in the table already use WindowRow, which takes a factory lambda receiving TdmGlobal and IMainWindow. That helper is the obvious route. Adding a special case in the menu dispatcher for these handler names would keep the mapping in two places, so I keep to WindowRow.

Each factory returns std::make_unique of the matching form, passing dm and &m: TfrmSelectSB, TfrmSiuCamps, TfrmAnimalClass and TfrmMemberdetail. That means including fSelectSB.h, fSiuCamps.h, fAnimalClass.h and fMemberDetail.h here. The captions and handler names stay the same, so anything that looks items up by handler name should still find them. I still need to check that each constructor takes (TdmGlobal&, parent pointer) and returns something the factory's return type accepts.

The animal class window maps genders by position and treats the first as male. Nothing in the program writes CDETAB, so a fresh database would have no gender rows. The new-database tool must therefore create the register with code rows: male on code 1, female on 2, plus termination codes, with 98 "Unknown" for movements written without a reason. CreateRegisterDatabase gains a flag for this so other callers keep an empty CDETAB. A test should run the tool and check that the gender rows come back in CDE_NO order as Male then Female, and that DEATH 98 exists. A benchmark of the keeper window refresh against a large static database is worth having too.